The export test checks the save dialog's filter list against the same constant the export code uses. If that string is ever edited wrongly, the test still passes. The test should state the exact filter text users see, so any change to it is caught.

Right now FilterEntriesChooseWorkbookOrCsv runs OnExport and asserts that window.exportFilters is a single-element vector holding tableexport::kFilter. That only proves the code passes its own constant through. It says nothing about what the constant contains. The entry indexes the test uses (c.entry picking workbook or csv) depend on the order of the pairs in that string, so a reordered or mistyped filter would silently pick the wrong format. I am doing the same to the report test's jobName, where it compares against kApplicationTitle.

I will write the literal out instead: "Excel (*.xls)|*.xls|csv (*.csv)|*.csv| (*.*)|*.*||". That pins the bar-separated pairs, their order and the trailing double bar. The literal copies today's text exactly rather than correcting it, so this test says nothing about whether that text is right. The rest of the test stays as it is. It still checks that the written file starts with the workbook signature bytes, or that it is csv, for each entry.